FPSale and FPPayMoney for the older classes (EP-01, 08-01) return nothing, so shared code cannot tell whether the item was registered. They should report success or failure like the newer classes' item calls, while older-class clients still see no result.

Today FPSale and FPPayMoney are declared void, unlike FPSaleEx and FPPayMoneyEx just above them, which return bool. The older classes' methods give the client no result. Because the functions are void, callers inside the driver have to inspect the call state to learn whether the item went through. The newer family already has a bool path. I want FPSale and FPPayMoney to return bool too, so that all item registrations can be handled the same way. The binding layer for EP-01 and 08-01 drops the value, so clients still read the outcome from the call state as they do now. I am rewording the header comment to say exactly that.

Making the function bool while the binding keeps it void is better than keeping two conventions. The definitions have to return the CheckItem result and the send result. I still need to check how the bindings are declared. A test should pin down that a refused quantity or name returns false and sets the same error state, and that a good item returns true.